Deciding whether a frame tag defines a character or changes the display list is needed in more than one place now: the range sorting here and the insertion code that reorders the last frame. Both should give the same answer, End included, so the edits keep agreeing.

This file has its own local ChangesPictures in an anonymous helper. It returns false for ShowFrame, DoAction, FrameLabel, the three sound stream tags and Metadata, and true for everything else. SortRange ORs it into range.changesPictures. The insertion code is about to need the same test, so it can move non-picture tags of the stop frame behind its pictures. A second copy would drift. So I am putting one inline version in the shared edit-tags header under zu_edit_tags and calling it by its qualified name here. The shared version also treats kEnd as not changing pictures. That is the right answer for an End tag, and it matters if a range walk reaches the movie's end.

Nothing else in SortRange changes: the null-slot return and the routing of tags into range.discarded stay as they are. The local function goes away entirely, so no shadowing or ambiguity is left. A test should pin down two things. A range made only of ShowFrame, actions, labels, sound, metadata or End tags keeps changesPictures false. A range with any placement or definition sets it true.